Every backup of a selector is filed under only the date, time and port. When a production line programs unit after unit on the same port, nothing in the file says which unit it came from. Backups should carry the unit's serial number in their name, and the backup list should report it. Older backups without one must still be listed and pruned.

Separately, pressing Stop while the programmer is still backing up or already verifying warns that the selector will be left partly programmed, which isn't true. That warning should only appear while cells are actually being written.

Today `backupName()` accepts a date-time stamp, a port part limited to characters other than underscore, and an optional numeric count. `BackupFolder::newFile(taken, port)` builds the stem from the stamp and `portPart(port)`, then counts upward from 2 until the name is free. `entries()` returns path, time and port. The backup itself lives in a free function, `backUpSelector`. It reads the selector with `ResultOnly`, decides through `isFolderTarget` whether the target is a folder, creates that folder, names the file with `newFile`, saves it with `saveCoinData` and prunes when `KeepBackups::Newest` is asked for. `programmingSummary` then joins the program result and the backup path into one line. The gang station does its own backup read and naming beside all this. The command-line tool numbers the programming transfers itself.

The naming fix is small. `newFile` gains a `serial` argument and appends `_sn` plus the number after the port part, before any collision count. The pattern takes an optional `_sn(\d+)` group between the port and the count. `entries()` hands the serial back, or -1 when a name has none, so older backups keep matching and stay subject to `prune()`. The port part cannot contain an underscore, so the port, serial and count fields stay unambiguous. A serial group only matches digits, so callers must not pass a negative number. A test should pin that down.

I am not just threading a serial parameter through `backUpSelector`. The backup belongs inside the programming operation itself, as a phase before the writes, with verify as a phase after them. The gang station and the command line then stop chaining their own reads, naming and phase counters, and everyone sees one operation with one progress figure. That leaves `backUpSelector`, `isFolderTarget` and `programmingSummary` with no reason to live here, so they go. The folder-or-file decision moves with the backup step. A folder given without a trailing separator must still be treated as a folder, and the new operation test exercises exactly that case. I still need to look at every former caller of the two removed functions and at the header that declares them.

Once the program operation knows its phase, `stopProgrammingQuestion` can be honest. Before the first write and after the last, stopping leaves the selector whole. So I return an empty question unless the running operation is a `ProgramOperation` whose `phase()` is `ProgramResult::Phase::Writing`. The static cast is sound because the kind check comes first in the same condition.

Alongside this, the header needs the new `newFile` signature and a serial field on `BackupEntry`. The gang station's `follow` should read the phase from the program operation instead of its own state. The command-line `follow` should set its phase text from `phaseChanged` rather than counting range transfers. Both need checking to confirm they no longer name backups themselves.

For tests, a name made by `newFile` should parse back to the same time, port and serial. A name without `_sn` should list with serial -1. A collision in the same second should produce a count after the serial, and both should still parse. For the stop question, I want empty text during the backup and verify phases, and the partly-programmed warning, with the cell counts, only while writing.